The drawing view ignores layers. Entities whose colour is "by layer" all come out in one fixed light grey instead of their layer's colour. Layers that are switched off are drawn anyway. Block contents on layer 0 do not follow the layer of the reference that places them. Blocks whose definition has a non-zero base point appear shifted away from where they belong. Colour 7 is also drawn as that grey rather than white or black. Drawings should look the way a CAD program shows them, with layer colours, with off layers hidden and with blocks in the right place.

Today `EntityPainter::draw` picks a colour in three ways. An explicit index from 1 to 255 goes through `indexColor`. A colour of 256, or any entity at depth 0, gets `kDefaultInk`. Everything else keeps the colour it inherited, which in practice is ByBlock inside an insert. `entity.layer` is never looked at, so by-layer colour is lost and off layers are still drawn. The insert code translates to the insertion point, rotates and scales, then draws the block's entities from `blockEntities`, which returns only the entity list. The block's base point is never applied. Index 7 and index 0 in the `basic` table both map to `kDefaultInk`, a light grey, rather than to the contrast colour a CAD program uses.

For layers, I build a map once in `reload()` from `drawing_->layers()`, keyed by the lower-cased name because layer names compare without case. Each entry keeps only the colour index and the off flag in a small `Layer` struct, where the defaults are colour 7 and on. A name that is not in the map resolves to that default, so a missing layer table still draws something sensible.

The colour rule becomes: an explicit 1–255 index wins; colour 0 (ByBlock) keeps the inherited colour; any other value falls back to the layer's colour. At the top level the inherited colour is the colour-7 ink, so stray ByBlock entities in model space stay visible. I also need the CAD rule that inside a block, layer "0" means "the layer of the reference". To do that, `draw` takes the inherited layer along with the inherited colour and resolves layer 0 to it only when depth is above zero. An off layer returns early, and because the check runs on the resolved layer, turning off the reference's layer also hides the layer-0 contents of its block. The insert handler needs the insert's own resolved layer. I keep a `layer_` pointer set in `draw` and copy it into a local before recursing, since the nested `draw` calls overwrite it. Passing the layer map to the painter as a constant reference is simpler than folding layer lookup into the block callback.

For the base point, the block cache stores a `Block` holding both the base and the entities, filled from `blockBasePoint`, with the origin when that returns nothing. That part of the drawing library still needs a check to confirm it finds blocks the same way `blockEntities` does, through the shared `findBlock`. The subtraction belongs inside the painter transform, after rotation and scale, because the base point is in block coordinates. Shifting the insertion point in world coordinates would be wrong for rotated or scaled inserts.

For colour 7 I derive the ink from the background's lightness: white on the dark background the view uses, black if that background were ever light. Index 7 in the table uses it, and so does the top-level inherited colour. The header comment and the `Block`/`Layer` structs in the header change to match, and `blockEntities` becomes `block`.

Tests should cover these cases:
- A ByLayer line takes its layer's colour, including when the layer name differs in case.
- An entity on an off layer is not drawn.
- A layer-0 entity inside a block follows the insert's layer colour and is hidden when that layer is off.
- A ByBlock entity takes the insert's colour.
- An insert of a block with a non-zero base point lands at the insertion point, both with and without rotation and scale.
- Colour 7 renders white on the dark background.